The clock's sleep calculation is written twice: once in the player window and once in this class. The calculation takes the grid's next due tick and, while the title ticker scrolls, the ticker's next drawing tick, then keeps whichever comes first. The two copies can drift apart. One shared definition is wanted so that both clocks always sleep the same way.

Right now the scheduler here does several steps after settling the grid. It asks `grid_.WaitMs` for a wait, which may be empty. If `ticker_.Scrolling`, it asks `ticker_sleep_.DueTick` for the ticker's tick starting from `grid_.FirstTickFrom(now_, 0)`. It turns that tick into milliseconds with `TimeOf(tick) - now_` and takes the minimum, using the ticker wait alone when the grid gives nothing. `PlayerWindow::ScheduleClock` repeats the same steps, gated on `TickerMoving()`. Since `TickerSleep` already owns `DueTick`, I'll give it a `WaitMs` taking the grid, ticker, state, settings, now and `gain_due`, and call it from both places. The window's `<algorithm>` include is then no longer needed.

The behaviour should stay the same. The window gates on `TickerMoving()` while the helper checks `ticker.Scrolling`, so I should probably confirm those two agree. A test should pin three cases: the grid wait alone when the ticker is still, the ticker wait when the grid is idle, and the smaller of the two when both are present.